Unsure Latin words that follow Japanese punctuation are dropped from the recognized text. For example, "はい、AIを使います" loses "AI". A real term right after a comma or similar mark should be kept, just as terms after a space are kept, so that transcripts don't silently lose words.

The unsure-word filter drops low-confidence Latin runs inside Japanese. The test comment explains the intent: capitalised inventions at the start are dropped, and so are letters glued to what comes before, because those are the decoder misspelling kana it misheard. "会議は Zoomで" survives because a space separates the word from the kana. My guess is that the glue check treats any non-space character before the word as glue, so "、" counts as kana and "AI" at 0.3 is dropped. I need to confirm that in the implementation. A Japanese comma or full stop ends a phrase the same way a space does, so a word after it is not a mangled continuation of the kana before it.

I'd rather extend the boundary notion to include CJK punctuation than lower the confidence threshold. A lower threshold would also rescue the genuine junk like "BJ". Edge cases to check: "。", "・" and full-width brackets before a word, and punctuation with no kana before it. The new test should pin "はい、" + "AI" at 0.3 + "を使います" yielding "はい、AIを使います". The existing cases must keep passing, especially the start-of-text and kana-glued drops.